Field types in the catalog code are passed around as bare letter strings ("C", "N", "D"). Every function that takes a type has to uppercase and compare letters on its own. A letter it does not recognise, or a typo, is quietly treated as a number, and nothing catches it at build time. I want a field's type to be one of a fixed set of known kinds everywhere inside the program, with letters used only where a stored definition or a column name needs them. Saving a record must write exactly the same SQL literals as before.

Today `HodnotaPole` uppercases `pole.Typ` and compares it against "C" and "D". Anything else falls through to the number rule, so "X" or an empty string would be stored as a number without complaint. The save routine empties a field's other-type columns by looping over the chars C, N and D and comparing them with the last letter of the column name. The type-change code glues the old and new letters into a pair such as "CN" and matches on that text. The choice-list and overview code take the same loose strings. The tests build `PoleZaznamu`, `RadekVyberu` and `SloupecPrehledu` values with `QStringLiteral("C")` and similar.

The root issue is that a type has no type of its own. I am replacing the strings with an enumeration of text, number and date, together with a helper that gives a kind's letter and one that parses a letter back. I prefer this to adding validation at each string comparison. With a `switch` over the enum in `HodnotaPole`, the compiler checks that every kind is handled. The pair matching in the type-change code becomes a comparison of two values instead of substring tests. Letters still matter at the edges: Katalog column names end in the type letter, lowercased for the column and uppercased when compared. So the nulling loop iterates the list of kinds and compares each one's letter with `name.back().toUpper()`.

In this test file, the `record` helper and the literal `HodnotaPole` calls use the enum directly. The data-driven literal test still reads its type column as text, and it converts that through the letter parser after `toUpper()`. The old function accepted lowercase letters, and the test rows may well contain some, so I keep that path working. Dereferencing the parsed result assumes every row carries a valid letter. That is fine for test data, but a bad row would fail hard, not fall back to number. The choice-list tests convert their type strings through the same letter parser, without `toUpper()`. Whether any caller outside the tests still passes an unrecognised letter needs a look.

The tests should show that the literal for each kind is unchanged: quoted text, a parsed date or null for an empty date, and the number kept as typed. The save test, with its changed and unchanged flags, should still write the same statement.